When a test helper reads a /proc file and the process behind it exits partway through, the read fails and throws, so the whole test aborts. Reading such a vanishing file should just give an empty result, like any other unreadable file.

Right now read_text opens the path as a binary ifstream and builds a string from istreambuf_iterators. Its comment promises "" when the file cannot be read. A file that fails to open does give an empty string. A /proc file whose process ends mid-read is different: the underlying read fails with ESRCH, and the file buffer reports that by throwing instead of just ending the stream. Nothing catches it, so the exception escapes into the test. That is probably a race with children that are being reaped, given the nearby waitpid-based helpers.

I want to catch std::ios_base::failure around the string construction and return "". That keeps the documented contract without touching any callers. It needs <ios>, and the comment should say why the catch exists. I'm catching only ios_base::failure so that unrelated errors still surface. A partially read file is thrown away rather than returned truncated, which matches "cannot be read". A useful test reads /proc/<pid>/something for a process that exits during or before the read and checks that it gets back an empty string instead of an exception.